The game is only tested when started from its launcher after installation. Nothing checks that a player or packager can run it with `--data` pointing at a data folder of any name, for example one with capitals and a space such as "Game Files". The scripted test harness also takes `--data` and is not checked either. Both should load the folder they are given from a copy of the program that has no data folder of its own, and should end cleanly. Separately, finding a "data" folder beside the program in any letter case should not rely on a private lookup of its own.

The only test in this file today is InstalledGame's launcher case. It reads Exec from the installed .desktop entry and starts that program with an empty HOME and headless, dummy-audio settings. It waits up to 120000 ms for "Load complete" in the player's DebugLog.txt and sends SIGTERM. It then expects a clean end, a dustrunner.ini and GoodExit.dat in the player's data folder, and no ErrorLog.txt. Only the Exec lookup and the listing check, which confirms the prefix was not written, are specific to the installed layout. Everything else is exactly what I want to assert for a start with `--data`, so I'll move it into a helper, LoadThenClose, that takes the program, its arguments and the temp root. The launcher test keeps the Listing comparison around that call.

For the program case I need a binary that cannot find data on its own. I'll put it in root/bin as a hard link to DUSTRUNNER_PROGRAM. If linking fails, for example when the temp folder is on another filesystem, I'll fall back to copying it. That way nothing named data sits beside it and there is no ../share tree under root, so FindDataFolder's fallbacks have nothing to hit. The data comes in through a directory symlink, root/"Game Files", that points at DUSTRUNNER_DATA_DIR. The name has capitals and a space, which pins down that `--data` is taken literally rather than matched against "data", and that an argument with a space survives ChildProcess. If DUSTRUNNER_DATA_DIR has no fonts folder, the data was not built, and the test should skip rather than fail.

The harness case mirrors this with the same symlinked folder. It uses DUSTRUNNER_SCRIPT_PROGRAM with `--home`, `--no-splash` and a script of "frames 120", so it runs past the loading screen and exits on its own. I expect exit code 0 within 120000 ms and no ErrorLog.txt under root/home. Whether the harness puts its files under the home it is given plus kSharedSubPath, with no ".local/share" in between, still needs a look before I trust that path in the assertion. I also have to confirm that both the harness and the game honour `--data` before they start searching near the program.

Both new tests have a name for the feature rather than the installed layout, so they go in their own fixture, DataOption, built on TempFolderTest. They do not depend on the install step that InstalledGame needs. I'll update the file's header comment to cover both ways of starting the game away from the build. The new script file needs fstream.

In DataFolder, FindDataFolder has its own loop, FindFolderIgnoringCase, that scans the program's folder for an entry matching "data" regardless of case. The project probably already has PathResolver for case-correct lookups elsewhere. I'll resolve dir/"data" through it and accept the result only if IsFolder holds. One rule for how names are matched on disk is better than two that can drift apart. The cctype include then goes away in favour of the PathResolver header. I should check that Resolve returns a path IsFolder rejects when nothing matches, rather than throwing.

The risk in that swap is behaviour change. The old loop skipped same-named entries that were files and kept looking for a folder. PathResolver may stop at the first case-insensitive match, so "Data" as a file next to "data" as a folder could resolve differently. That case is unlikely in practice, and I'll note it rather than test it. The existing launcher test still covers the installed share path.